When the order scripts move to a new folder or name, the earlier ones stay on the server, and pages still cached or bookmarked post orders to an address that no longer answers. Those orders get lost. Old order addresses should keep passing orders on to the current script for a while after an upload. The end of a run should also say whether both passes went through, and whether anything of the earlier site was left behind.

Today UploadRun::pass sends the changed files, checks the stored sizes and, for the site folder only, calls removeEarlierSiteCode. Nothing happens specially after the scripts pass, so an earlier order script at an old address is either removed or left as it was. Either way, a page that still points there breaks. I will call placeForwarders right after checkStoredSizes when the pass folder is scripts_ and going() still holds. That mirrors the site-folder hook, and it puts the forwarders in place before the site pass can decide what to remove. isForwarder will let the removal side know a forwarder from real old code, and the expired flag together with kForwarderDays says when one may go. Forwarders are keyed by language suffix through orderTargets, so every language's page finds its own current order script.

In run(), I set passesDone_ once both passes have returned without the early exit, just before the closing question. That way a caller can tell a finished upload from a cancelled or failed one. It also means allRemoved moves to the public section of the header. It now counts unknownFolder_ and otherCatalogue_ too, because files left in folders that cannot be identified, or that another catalogue sent, are not truly cleaned up. Tests should pin a few things. A forwarder is placed only on the scripts pass and only while going(). passesDone() stays false when a pass fails. allRemoved() is false when either new list has entries.